On Windows the shell passes wildcards to the program unexpanded. So a command like "tool crc32 logs\*.txt" looks for a file literally named "*.txt" and fails, while on POSIX the same command works. FILE arguments should expand wildcards on Windows the way a POSIX shell does, so commands behave the same on both systems.

Today the platform header has program_arguments and argument_file_name for turning argv into names. Nothing in it handles wildcards, so on Windows a FILE argument with "*" or "?" is probably taken literally. I'm declaring a platform-level function that turns one argument into the list of files it names. Putting it in the platform layer lets the POSIX side keep the argument as given, since the shell already expanded it, and each tool avoids per-tool #ifdefs. On Windows only the last path component is matched, the argument's directory part is put back onto each match, and directories are skipped. Results come in name order so output is predictable.

Edge cases: an argument with no wildcard, or one that matches nothing, stays as given. That way the usual "cannot open NAME" error still appears. "-" must stay standard input, so the tool-side expand_files skips it. open_input_stream's comment also has to say that its single FILE is expanded. Tests should pin down ordering, the directory prefix, exclusion of directories, and the unchanged no-match case on Windows.